The record-page sound finder command is wired straight to the main window. It reaches into the window's menu bar to find the "&Dati" menu by its caption, reads the global data module, and drives page switching through the window's own methods. So it cannot be built or tested without a full main window and a live global module, and any change to the menu layout means editing this command too. It should depend only on the few things it needs from its owner. Its behaviour, including where the item appears in the Data menu, must stay the same.

Today TRecordPageCommands keeps a TfmMain pointer, m_window, and uses it for everything in the sound finder. AddFindSoundsItem parents the QAction to the window, walks menuBar()->actions() for the item whose text is "&Dati", and inserts miFindSounds just after the window's FindCommand() entry. If that entry is missing or is the last item, it passes nullptr, which appends. miFindSoundsClick checks that the global DM1 exists and that the window is logged in. It uses the window as parent for the message box and the pick list, and it reads Hdbc1, setPatient, setCheckup and setSurgery from DM1. Then it asks the window for ActivePageTag and PageCommand to switch to the checkup or surgery page.

The problem is the coupling. This class knows the menu's caption and structure, includes main.h, QMenu and QMenuBar, and reaches into a global. The print and accounting commands are moving to narrow host interfaces in the same way: TPrintCommandsHost gets AddPrintCommands, TAccountingCommandsHost gets AccountingPage. TfmMain now holds the menu-placement code and DataModule() in one place. I will do the same here with a TRecordPageCommandsHost. It offers DialogOwner, AddFindCommand, LoggedIn, DataModule, ActivePageTag and PageCommand, and the command holds it by reference as m_host.

I could keep the TfmMain pointer and just stop using the global, but the menu walk would stay here. I could also hand the class the Data QMenu directly. That would still leave it choosing its own position next to the patient search, which is the window's concern. AddFindCommand lets TfmMain decide. Its body keeps the same loop and the same insert-after logic, and uses miFind directly in place of FindCommand(). The "&Dati" string leaves this file's SoundFinderTexts and goes to the window's own texts.

The DM1 null check goes away. DataModule() returns a reference, and TfmMain documents that the module is created right after the window, before any command can run, and outlives it. I should still confirm that ordering holds wherever the host is wired up. LoggedIn stays as the guard. I hold the module as a local TDM1& to keep the click handler readable. Parenting the QAction to DialogOwner() keeps its lifetime tied to the window, as before.

Beyond this file, the class header has to swap the TfmMain member for the host reference and change the constructor. TfmMain has to implement the host interface, and its construction site has to pass *this. All of that still needs a look. Other record-page commands in the same class that use m_window probably need the same treatment, so I should search for remaining uses before dropping the include.

A test can now use a fake host. It should check these things:
- AddFindCommand receives the action named miFindSounds.
- A logged-out host makes the click do nothing.
- An empty sound folder shows the "no notes" message.
- A chosen checkup note asks for CheckupPageTag and then locates Checkid.
- The handler stops when the page tag does not change after PageCommand.

A separate window-level test should pin the menu position: the item sits directly after the patient search and is appended when that entry is missing or last.